In the exchange file viewer, Delete removes the chosen exchange file outright once the user answers Yes to the confirmation question. If the user deleted the wrong file, or needs its contents later, there is no way back. Deleting should instead keep a dated copy of the file in the archive folder, and the confirmation message should say where that copy is.

Today deleteChosen asks its question and stores the answer in LastAnswer. On Yes it calls std::filesystem::remove on the chosen file's path. It reports a path/file access error when the removal fails, or "the file is gone" when nothing was removed, and otherwise shows "File Deleted!". The only problem is that the removal destroys the file. The project already has Archive.h, which database backups use for dated copies. So I call archiveCopy with the program folder and the file first, and remove the file only after the copy succeeds. If archiveCopy throws an AppError, I report it and return false, and the file stays where it is. The success message gets the copy's location appended, as ArchiveFolderName plus "/" plus the copy's file name. That way the user knows where to look.

A failed removal after a successful copy still leaves a copy behind. That is harmless. The core test should check that exactly one file appears in archive, with the original bytes ("line\r\n"), and that the message names it. The Qt dialog test cannot know the date, so it should only check the message prefix and that the original file is gone.